The schedule loader still reads the global data module and a global "today" record. Because of that, the schedule benchmark has to overwrite the process-wide `Today` before it measures anything, and it depends on `DM` silently pointing at the module it just created. The wanted outcome is a loader that works on whichever data module and date the caller names, so the benchmark (and tests) can state the day they measure against without touching shared state. This matters because the console core now keeps its own date, and hidden globals make the benchmark fragile and its results hard to trust.

Right now `measure` in the benchmark creates a local `TDM dm` but never passes it on. `ReadTodaysEventRows(0, type)` reaches `DM` and `Today` on its own. `main` makes this work by assigning `Today = DatePartsOf(moment.date())` after fixing the clock. The library id printed per template also reads the global `Today`. So the benchmark only measures the intended day because it mutates a global that the loader happens to consult.

The loader is becoming `ReadTodaysEventRows(TDM*, const TDateParts&, player, templateType)`. It throws `EDatabaseError` when the module pointer is null, where before it threw when `DM` was null. It builds the library key from the date it is given. The console core keeps its own `m_today`, and tests now reach it through `core->Today()`. I could leave a global around just for the benchmark, but that keeps the coupling I want gone. So `main` computes a local `const TDateParts today` from the fixed moment and hands it to `measure` for both the SQLite and PostgreSQL runs.

Inside `measure`, both the warm-up call and the timed loop pass `&dm` and `today`. The printed library id uses the same `today`, so the label matches the rows actually loaded. The warm-up call still prepares the query before `timer.start()`, so the timing means the same as before. Passing `&dm` explicitly also makes the benchmark load from the module it constructed rather than whatever `DM` refers to.

Other callers need a look too: the core's `LoadTodaySchedule`, and the tests, which move to `app->Data.get()` and `core->Today()`. A test should pin down that the date argument alone picks the library, and that a null module raises `EDatabaseError`.